The table of command-line options is hard to read and hard to extend. Every entry is an eight-field positional brace initializer: id, name, short name, value kind, value name, value words, a once-only flag and the help text. Most entries carry run after run of empty braces and "false". Adding or checking an option means counting fields against a comment. I want each option to read as what it is: a plain flag, an option with a required or optional value, restricted to a set of words, or allowed only once. The names, values, words and --help wording must stay exactly as they are.

Today cliOptions() builds a static QList<CliOption> from aggregate initializers. Each entry spells out all eight fields positionally, and a short comment gives their order. Wrapping every help text in QStringLiteral adds more noise. Many options are plain flags, so `{}, V::None, {}, {}, false` repeats again and again. That pattern hides the few things that actually differ between entries: which options take a value, which restrict it to words, and which may be given only once (--preset, --out, --undo). A slip in field order would still compile in many cases, because several fields are QStrings.

I'll replace the positional form with small builder functions in the anonymous namespace. flag() takes the id, a names string, and the help. valued() builds on flag() and sets OptionValue::Required plus a value name. optionalValue() builds on valued() and switches the kind to Optional. oneOf() and once() take a finished CliOption and add word restrictions or the once flag. These are the orthogonal parts, so they compose as wrappers rather than as extra parameters. I prefer this to designated initializers: those would still force the help text and each field name onto every entry, and the "a flag is mostly defaults" fact would stay implicit. The helpers need std::initializer_list for the words, so I include that header. The V alias goes away.

For names, I let one string carry them the way --help prints them: "-0, --null" and "-h, --help". flag() splits on ", " and sends each part that starts with "--" to name and anything else to shortName. The edge cases need care. "-n" has no long name, so it lands in shortName only, and name stays empty, which matches the old entry. "--" itself starts with "--", so it goes into name as before. No help text or name holds ", " in a way that would mis-split, because only the names argument is split. Strings become QString via fromLatin1, which is fine since all the text is ASCII. The help texts keep their embedded "\n" line breaks and escapes exactly as before. kHelpColumn is untouched.

I must check that each entry keeps its old meaning. --preset and --out are required-valued and once. --undo is optional-valued and once. --form, --creation and --layout keep their word lists in the same order. --null and --help keep their short names. Every other flag stays a plain flag with no words. The order of the list must not change, because --help output probably follows it.

Alongside this, the CLI sources that fix the clock from --at repeat the same FixedClock-or-system selection in dryRun and copyListedFiles. I'll fold that into a small RequestClock class in the shared CLI header, which now includes ComposeNewName.h. The two callers then drop their own include of it. The class keeps the FixedClock as a member so the reference it returns stays valid for the caller's scope. That matches what the local variable did before.

A test should compare the new table field by field against the previous values: id, name, shortName, value kind, valueName, words and once. It should cover the split cases ("-0, --null", "-h, --help", "-n", "--") specifically. A golden check of the --help output would also catch any shift in wording or order. For the clock, a run with --at should still stamp the given moment, and one without should use the system clock.